The real-arithmetic test support library carries helpers nobody uses anymore. One is a gtest printer for table entries. The other is a unary MPFR reference builder with a cancellation flag, which has been superseded by exact references in the function tests. Drop the dead code so the shared test helper shrinks and only reflects what the tables rely on.

The shared helper file defines PrintTo for RealOp, which prints only op.name. Test names already come from real_op_name, so the printer adds nothing. It also defines mpfr_reference(MpfrUnaryFn, bool cancels). That builder widens the oracle to (cancels ? 2 : 1) * 19 * m + 80 bits, copies the operand, and applies f. The function tests now go through exact_reference, which picks the precision from the argument's exponent and folds the doubled digits for cancelling functions into its own comment. So the unary overload, and its comment about cancellation, is likely dead.

I'll delete both definitions here and their declarations in the header. The header comment should be rewritten for the binary overload that stays. First I still need to grep for any remaining call to mpfr_reference with a unary function or a bool argument. I also need to check for any place that relies on PrintTo to display parameters. After that, a full build and a run of the parameterised suites should show unchanged test names and results.